A wheel's theme archive is only found when its path matches Themes/default.zip letter for letter. Installations copied from Windows onto a case-sensitive file system often spell it differently, such as themes/Default.zip. The archive then goes unread and the wheel is treated as using every artwork slot, so media checks come out wrong. The archive should be found whatever the letter case of the folder and file names, the same way other installation paths are found. A name that matches several entries ignoring case should not be picked at random, and the scan should report it.

Today `wheel_artwork_set` joins the media folder with "Themes" and "default.zip". It checks the result with `std::filesystem::is_regular_file` and reads it with `read_theme_artwork`. A failed check or a failed read both give `full_artwork_set()`. Every step uses the exact spelling. On Linux a folder named "themes" or a file named "Default.zip" is simply absent, and the wheel quietly falls back to the full set, which looks the same as having no theme.

The fix is to resolve the path through a lookup that ignores letter case, and not to build it literally. I don't want `wheel_artwork_set` to walk directories and compare names on its own. The scan already has to resolve settings folders, ROM paths and media stems the same way. So I give it a `const PathLookup&` parameter and let the caller decide how names are matched. The scan holds one shared `NameLookup`. Each wheel's work carries a `NotingLookup` wrapped around that shared one, which records names that match several entries. Those notes can then be written to the scan log for that wheel, telling the person which candidates clash so they can rename the wrong one. The scan no longer needs the old path normaliser include for this. The same parameter goes to `wheel_media_stems` through `measure_media`, and to `resolve_rom_paths` and `resolve_rom_entry`, so that all the installation paths are found one way.

Inside the function, if `lookup.find` returns nothing, the result is the full set, as for a missing file today. That covers an ambiguous name too, since an ambiguous name is left unfound, not guessed. If it finds something, I keep the `is_regular_file` check on the found path. A directory sitting where the archive should be still counts as no file, and a symlink still counts as the file it points to, because that check follows links. After that, read errors (Zip, Io, Xml, an oversized description) still fall back to the full set, as they do now.

The signature change reaches every caller. The scan's `Scan` constructor now takes the shared lookup. It keeps a separate `preamble_lookup_` for the settings-folder checks made before the wheels run. The tests for this function, and the hostile-file and unreadable-file tests, all call it directly. They can pass a default-constructed `NameLookup{}` and include "fs/name_lookup.h". Each test needs that include added.

For tests, the existing cases should keep their expectations once they pass `NameLookup{}`. Those cases are: broken archives giving the full set, a huge description refused, a folder in the archive's place, a linked archive giving slot 3, `<theme/>` giving the empty set, and `<artwork2/>` giving {2}. Together they show that the lookup does not change behaviour when the names are spelled exactly.

What still needs pinning, probably in the lookup's own tests or a scan-level test, is the new behaviour. A differently cased Themes folder or default.zip should now yield the archive's slots. Two entries differing only in case should yield the full set and an ambiguity note, not a silent pick. I still need to check whether such tests are in place.